The image data object keeps separate hand-written code for its FN and BB text fields in three places: writing them as XML, reading them back by tag name, and clearing them. Adding or renaming a field means editing each place by hand, and the three can drift apart, so a field might be written but never read or reset. I want the image object to declare its simple text fields once. Writing, reading and clearing should all follow from that one declaration, and the XML output and input should stay the same as today.

Right now Tdex6DataImage::WriteTags calls WriteStrElement for "FN" and then "BB". ReadTag returns early unless IsContent(PartType), then uses a SameText chain to assign Content to FN or BB. Clear empties Picture, BB and FN. Each tag name appears twice, in write and read, and each member appears in all three functions, which is the duplication to remove. Picture is not an XML text field here, so it stays with manual handling in Clear.

I'll describe the two fields in a constexpr TField<I> array named ImageFields, using I as an alias for Tdex6DataImage, in the anonymous namespace. Each entry is a TextField bound to a member pointer and a tag name. The three functions then go through generic helpers from a field-table header: WriteFields, ReadField and ResetFields. A member-pointer table suits this better than a virtual per-field interface or a macro list because it is compile-time, type-checked, and other data objects can probably reuse it. Whether those helpers already exist or have to be written alongside this still needs checking. For ReadField to match today's behaviour, its name comparison must be case-insensitive like SameText, and unknown names must be ignored quietly. The base class ReadTag and WriteTags are still called first, as before.

Edge cases: the write order must stay FN then BB, so array order matters. Whether WriteFields handles empty strings exactly as WriteStrElement does needs a look. A test should round-trip an image with both fields set, compare the XML with the current output, read the tags in mixed case, and confirm Clear empties FN, BB and Picture.